The report layout code and several other sources do not match the project's formatting rules. Many lines run past the column limit, and in some places the wrapping is uneven. Examples are the long report-label calls, the SQL query builders, and the switch cases that put a return on the same line as the case label. I want every affected file to be laid out exactly as the configured formatter would produce it, so that a format check passes cleanly and later edits show only real changes. Behaviour, query text and report geometry must stay the same.

The report definitions in this file are written as long chains: a section's label or field call that takes a name, a caption, a rectangle and a font role, and sometimes a trailing assignment to alignment. The query builders pass long QStringLiteral SQL texts to ShapeQuery or Sql::select. Several of these lines run past the column limit the formatter enforces. In other places the break falls somewhere the formatter would not put it. Examples are the titleSection label, where the alignment assignment is split after the equals sign, and the rider lambda in riderListByNumber, which sits on a single very long line. Other files have the same problem: switch cases in the rider search code are written on one line each, and some test declarations and trailing comments are wrapped or aligned differently from the formatter's output.

The cause is not a logic fault. The code was probably written or last touched without running the formatter against the current configuration, so the code and the formatter have drifted apart. Until they agree again, any format check fails and every later edit to these files picks up unrelated whitespace noise.

I could raise the column limit, or fence the SQL builders with formatter-off markers so they keep their hand layout. Both would hide the drift rather than fix it, and the markers would spread wherever long queries appear. The cleaner path is to run the configured formatter over the affected files and accept its output as it is. That includes the places where it chooses a less obvious shape. In riderListByTeamQuery, for instance, RiderListByTeamCommand and the QStringLiteral each go on their own line, with the SQL fragments indented under the literal. In pageNumbers, the chained .label call breaks its argument list and then continues with .alignment. Hand-tuning these would just be undone the next time the tool runs.

The main thing to watch is that nothing semantic moves. The SQL strings are concatenations of adjacent literals. The formatter only re-indents those fragments and never splits inside one, so the query text stays byte for byte the same, including the ORDER BY clauses and the "||" joins. The rectangles, such as {7800, 120, 2400, 285}, and the font roles Heading, Body and Title keep their values and their order. Only their line placement changes. Chained assignments like .alignment = Qt::AlignHCenter | Qt::AlignTop still apply to the object returned by label. Splitting the switch cases onto separate return lines does not change control flow, and the fallback return after the switch stays where it is. The realigned trailing comments in the tests are still comments.

Other files with the same drift probably need the same pass, so that the whole tree is consistent at once rather than one file at a time. I still need to check which other sources the formatter would touch, and include them.

For verification, running the formatter in check mode over the tree should then report no differences. That is the property worth keeping in place. The project should build with no new warnings. The existing tests, including the shaping tests with their groupBy and relate cases, should pass unchanged. Since only whitespace and line breaks move, a comparison that ignores whitespace should come out empty.